The registry-hostility test in the Forward suite has a data race. The stub registry's handler runs on the stub's own thread and reads the `registry` pointer to build its WWW-Authenticate realm. Meanwhile the test thread is still assigning that pointer from `HttpStub::tcp`'s return value. A thread sanitizer, or plain bad luck, can trip on this. The test should keep checking the same behaviour, but the handler must get its own URL with a proper happens-before ordering.

Right now the test declares `std::unique_ptr<testing::HttpStub> registry`, then assigns it from `HttpStub::tcp`, passing a lambda that captures by reference. When `c.tokenAnswer` is non-empty, the lambda builds its 401 challenge by calling `registry->url()`. That read happens on the stub's serving thread. The write to `registry` happens on the test thread after `tcp` returns. The only thing ordering the two is that the tess process has to be launched and connect before any request arrives. That ordering passes through another process, so the language memory model does not see it as synchronization, and a race detector reports a race on the pointer.

The fix is to stop the handler from touching `registry` at all. I give it a `std::string realm`, guarded by a `std::mutex realmMu`. After `tcp` returns, the test thread takes the lock and writes `registry->url() + "/token"` into `realm`. The handler takes the same lock when it builds the challenge. Now `registry` can simply be `auto`, initialized directly. I prefer this to an atomic pointer or a promise/future because the value is a string computed once and read rarely, and a lock is the plainest correct ordering. Blocking the handler on a future could hang the test if a request ever arrived early. With the lock, the worst case is an empty realm. I'll add a short comment explaining why the lock exists, and include `<mutex>` and `<string>`. The assertions stay the same. The test should still show that a hostile token or manifest answer ends only the pull and not the deploy.